A frame that repeats its base frame except for a few changed call words, such as a timer's answer moving on, is written today as a run of Same and CallDelta records. The reader must accept a compact record for such frames. That record gives the changed calls and word deltas, or reuses the sites of the previous one. Steady captures then shrink, and the decoder must read what the encoder now emits.

Today readRecord dispatches on the record's opcode to readWait, readBase and the rest. Anything it does not know falls through to failed with "unknown record". The encoder now writes a Repeat opcode (0x80, with NewSites as the low bit), so every capture with a repeating frame would fail to decode. I add a case for op::Repeat that calls readRepeat. That function is declared in the shared header and lives in another file, so eventAdded and failed have to be reachable from there. They sit inside this file's anonymous namespace, so I close the namespace before them and reopen it after, rather than duplicating them in the new file. baseEventAtCursor and the Same/Skip counting helpers stay internal.

The edge cases are a Repeat with no sites (81 00) and a bare 80 reusing the previous sites. A bare 80 with no earlier site list should probably be refused, which I suspect is what DeltaReader::sitesRead is for. Tests should pin down the exact bytes for the timer and base-record vectors and the shifted chunk-size boundary.